Files of 4 GiB or more on some phones show up with the wrong size. The protocol asks the object information to carry 0xFFFFFFFF for such sizes, but some responders put only the low 32 bits there, so a 5 GiB movie lists and stats as about 1 GiB. Copies and reads past that point then break. Sizes should be right whichever way the phone reports them.

Today MTPDevice::Session::object only asks for the 64-bit size when the dataset's compressedSize is exactly sizeUnknown32, and only if the device supports GetObjectPropValue. A responder that truncates to the low 32 bits slips past that check and gives a plausible but wrong number. Since a truncated size cannot be told apart from a real small one, I'll use the 64-bit size property whenever the device offers it for that format. That means asking GetObjectPropsSupported once per format and caching the answer, then skipping folders, since an association's size means nothing. I keep the 0xFFFFFFFF path as it is, and a failure still keeps the 32-bit record. The slow listing path now also asks about the second file's format, so the command-order expectation in the existing query test has to include that one extra request.

The simulated phone needs a way to send low bits for big objects. This test should check, for both the unknown and the low-bits behaviour, with property lists turned off, that both listDirectory and object give the full five GiB for Movies/long.mkv.